After a control is destroyed, its memory is freed, so a later control can land at the same address. A stale handle can then pass `isLive` as a live control, and misuse of it goes unnoticed. While the window lives, a destroyed control's handle should never name another control, and the sanitizer should report any use of it.

Today `destroyControl` resets `window->handles[serial]`, which frees the `Control`. `liveSerials` is keyed by address, so the allocator can hand that address to the next `createControl`, and `isLive(window, staleHandle)` then answers true for the wrong control. Any read through the stale handle is silent undefined behaviour. I can't catch this in `requireControl` without reading the object, so that function can only reject null. The fix is to keep each destroyed control allocated until its window goes. Then the address is never reused and `isLive` is exact. I also poison the object with `ASAN_POISON_MEMORY_REGION`, so any touch of it is reported as use-after-poison. Plainly keeping the objects alive would hide bugs instead of exposing them.

Because handles are no longer null once destroyed, `liveControls` has to ask `records[serial].destroyed` instead. `Window` needs a destructor that unpoisons every handle before the unique_ptrs free them; otherwise the sanitizer would probably complain during teardown. With a user-declared destructor I delete copying. Holding dead controls costs memory until the window closes, which is acceptable. The header and `requireControl` comments need rewording. Tests should pin two things. First, many new controls never equal a destroyed handle, and `isLive` stays false for it. Second, under the address sanitizer, `setControlText` on a destroyed control dies with "use-after-poison".